The editor windows in the main frame show as plain MDI children, with no tab row. The About dialog's mail and web links are a small home-made static standing in for the toolkit's hyperlink. I want the toolkit's tabbed MDI client and its hyperlink control used directly. Links should still open through the program's single shell call. The tab client's group menu should show as a command-bar popup that behaves like the frame's other menus.

The application class uses a defaulted constructor today, so nothing connects the toolkit's replaceable entry points. CXTHyperLink needs a shell-execute function. I want it routed through AfxShellExecute so every shell call in the program goes through one replaceable function, and its result converted back to INT_PTR. CXTPTabClientWnd needs a way to track its popup bars. Handing it CXTPCommandBars::TrackPopupBar makes the group drop menu run as a popup bar of the frame's command bars. Under TPM_RETURNCMD that returns the chosen command, or 0 for none. Setting both hooks in the CtesselApp constructor rather than in InitInstance means they are in place before any frame or dialog exists. Using a hand-written popup loop or ShellExecute inside each control would split the behaviour.

Other parts change too. CAboutLink goes away and the dialog's links become CXTHyperLink. CMainFrame gains m_wndTabClient as its first member and an AttachTabClient step in OnCreate: groups enabled, tooltips always, no icons, new tabs leftmost, and flags that hide the arrows and the close button. Tests should check that the MDI client is the tab client and that the newest tab comes first and is selected. They should also check that the navigate buttons have empty rects and that the tab menu is tracked as a CXTPPopupBar.